Schema migrations are applied in the order their file names sort as text. Once a migration number gains a digit, for example "1000_x" after "990_x", it sorts ahead of smaller numbers and runs out of order. Migrations should run in ascending order of their numeric prefix.

Right now `BaseDatos::migrar()` gets the embedded `*.sql` files from `QDir::entryList` using `QDir::Name`, so they come back in alphabetical order. The loop then parses each file's version with `section('_', 0, 0).toInt()`, but it never reorders by that number. The approach works only while every prefix has the same width. As soon as a four-digit number appears next to three-digit ones, "1000_" sorts before "990_", and a migration can run ahead of one it depends on.

I want to keep the directory listing and re-sort it with `std::stable_sort`, using the same integer prefix the loop already uses as the key. That means including `<algorithm>`. Stability matters because several files can share a number, such as the per-engine `.sqlite.sql`/`.pg.sql` variants. Those keep their current name order. A prefix that isn't a number parses to 0 and goes first. A test should check that "990_" runs before "1000_".